Today, setup() loads the triangulation and connection files and accepts any index they contain. A triangle or connection that names a landmark the model does not have, such as 66 in a 66-point model or a negative number, is accepted silently. Later drawing then reads past the landmark data. Setup should refuse such files with a clear error that names the file, the item number, the bad landmark and the valid range, while still accepting the last landmark.

At present, setup() loads the tracker, then LoadTri and LoadCon, and keeps tri and con exactly as read. Nothing compares their entries with the model's point count. Meshes and lines are drawn through these indices, so one out-of-range value turns into a bad read during drawing instead of a failure at load time. I'll check every entry right after each file loads, against nPoints(). An index below 0 or at nPoints() or above fails. The last valid index, nPoints() − 1, is allowed.

The two files lay out their indices differently. A triangle is one row, but a connection is one column. So the message has to report the row index for tri and the column index for con. One helper with a flag covers both cases. For the error prefix, I'll probably reuse FACEFIT::IO::Fail inside an IO::Source scope so the message carries the file path, like other load errors do. That scoping still needs a look. Tests should pin the exact message for too-high and negative values in both files, and check that 65 passes for a 66-point model.